On Windows, two processes changing the secrets file at once can still lose one of the changes. The lock meant to serialize set and delete never takes there, because Windows refuses to byte-range lock a folder's handle. Changes should be serialized on Windows as they are on Linux and macOS.

Today a change takes lock_folder on the secrets file's folder. On Linux and macOS that is an flock on the folder. On Windows, lock_folder opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls LockFileEx. That call fails on a folder's handle, so the function quietly returns an empty FileLock and the change goes on unlocked. The header comment claims this covers "file systems that can lock a folder", but on Windows no file system can. The fix is to lock a file of its own beside the secrets file, secrets.json.lock, reusing lock_file_exclusive, while the other platforms keep locking the folder.

So I am replacing lock_folder with a single lock_for_changes that takes the secrets file's path, and each platform chooses what it locks. I am rewriting the header comment to name what gets locked. The seccomp test that refuses flock should call the new function. The tests should check three things. First, threads holding the change lock exclude one another. Second, a helper process holding it is waited for on Windows. Third, an open failure names the folder, or on Windows the .lock file.